Controls are looked up and changed by string name, such as "Command12" or "Image5". A misspelled name compiles fine and only fails when the code runs, and tests build their own partial control tables by hand. Control references should be checked by the compiler. Tests should run against the real control set the window starts with.

Today fillImage flips s.fillToggle, then copies the picture from "Image5" or "Image4" onto "Command12" and sets its tooltip to "Clear all" or "Set all". Every call goes through string names. The same pattern runs through the effect and playback code (enterEffect, stopRunning, enterPlaying) and the layout tests. Because the names are free-form strings, a typo makes a lookup fail only at run time. The test fixtures also hand-build small control tables like editingControls and effectsControls, and these can drift from what the window really has.

I'm switching every call site to a typed control identifier, so fillImage passes Ctl::Command12, Ctl::Image5 and Ctl::Image4. The Controls API has to accept that type everywhere, including setPicture, setToolTip, operator[], the timer calls and show/hide. Control::parent probably becomes an optional id, and ctlName is used wherever text is still needed. Timer loops move from const char* lists to Ctl lists. The tests should use the shared started control set for Edition::Full instead of the hand-built ones. They should still pin the alternation: after the first fill, all 256 cells are lit, the tooltip is "Clear all" and the picture is LedUnlit; after the second, the button is back to "Set all" and LedLit. The blanked-grid test should still leave the button unchanged.